On the main window, the output buttons (Cmd11, Cmd12, Cmd21, Cmd31–Cmd34, Cmd41, Cmd51, Command4, Command8, BOTAN7) should each open their own family's dialog, parented to the window. A family not wired up yet should leave its button doing nothing, with no message. The two template buttons, Command6 and Command7, should ask for an Excel workbook, then store the chosen path and show it in Label8 or Label7. Cancelling should change nothing. Also, if kovur asks the program to close while a dialog is open, the program should actually end.

The button tests cover the refusals on the window, the order in which generators run, and the clear and select-all buttons. Nothing checks which dialog each output button opens, or what the template buttons do. The window keeps a table of dialog openers keyed by `WindowDialog`, reached through `dialogs()`. That gives me a seam: I put a recording function into each slot and click the buttons one by one. Each click must record exactly one entry, the expected family, and must pass a non-null parent. I clear the record before each click and compare against a one-element vector. That catches a button opening nothing, the wrong dialog, or two dialogs at once. A `SCOPED_TRACE` with the button name tells me which button failed.

The edge case is a family that is not registered yet. The window should stay silent rather than warn or crash. So after the loop I clear the table, click Cmd11 and assert that `fixture->messages` is empty. I am not aiming for a "not implemented" message: while the families are joined one by one, an empty slot should simply be inert.

For Command6 and Command7, one case table covers both. Each case holds the button, the session item (87 or 88), the label and the dialog title: 立会依頼書雛形選択 for Command6 and 立会確認書雛形選択 for Command7. The fixture's `fileChoices` scripts the answers. An empty string stands for cancel. After a cancel, the label must still read "雛形が選択されてません。" and the item must be empty. The recorded request must carry the right title and the filter "EXCELﾜｰｸｼｰﾄ(*.xls*)|*.xls*". Then I pick a real path and check that both the label and `items().text(item)` hold it. The cancel comes first so that a stale value cannot hide a failure. I need `<QLabel>` for the `findChild` lookup.

The close request is the other half of this. kovur is started from a modal dialog, so its close request can arrive while that dialog is open. The close callback in the session only closes the main window, so the dialog probably outlives the window and keeps the program running. I will have it close every window with `QApplication::closeAllWindows()`, but only after the main window agrees to close. If the save refuses, the answer stays false and nothing else closes. The session test should open a `QDialog` over the window before the request. It should then assert that the dialog is hidden afterwards, along with the existing checks on window visibility and the saved ZR.INI value.